When many clients log in to the master server at the same moment, every listener gets a separate write for each announcement. The server flushes the hall's queued output after every single event, such as each readable socket, each accepted connection or each sweep tick. A burst of logins therefore turns into a storm of small writes to every connected client. I want everything the hall queues during one turn of the event loop to go out together, as one write per listener. After the server is stopped, nothing more should be flushed.

Right now every event handler ends by calling pump() directly. That covers the sweeper timeout, incomingConnection, onReadable and onWritable. pump() loops over hall_.takeQueued(), writes what the hall has queued, and closes what it ended. The pumping_ guard only stops re-entry during one pump. It does nothing to join the work of separate events. If a hundred sockets become readable in the same event-loop turn, each handler pumps on its own. Every listener then receives one write per announcement, when one write per turn would do.

My plan is to defer the pump. A new schedulePump() queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. It is guarded by a pumpScheduled_ flag, so any number of events in one turn lead to only one pump, which runs after they have all been handled. The queued lambda clears the flag before it calls pump(). If pump itself causes work that schedules again, that schedule stays valid. I considered a zero-interval single-shot QTimer, but a queued invocation is simpler and needs only a bool member. I keep pumping_ because flush or close paths may still re-enter.

There is one edge case: stop() closes every connection, and a pump may already be queued. It must not run against a torn-down hall. So stop() sets stopped_, and pump() returns early when that flag is set. The header also needs the new members and a comment updated to say the pump runs once per turn. A test should log in several clients within one turn and check that each listener receives a single write carrying all the announcements. It should also check that a pump queued before stop() writes nothing.